Nothing in the test suite shows what happens when the final step of a save fails for real: the file writes fine, but the temporary cannot take the target's place because the target has meanwhile become a folder. Injected errno faults do not reach that step through the real commit. We want a test that proves such a failed save reports the error and asks the user. It must also show that the document stays changed under its name and path, the folder and its contents are left alone, and the crash-recovery journal is kept. That journal is the only copy of the unsaved edits.

Today the file layer can inject faults per step (Open, Read, Write, Commit) through injectFileFault. Those faults only simulate an errno and take the branch early. They never let QSaveFile's own commit run against a target that refuses to be replaced. So the path where m_file->commit() itself returns false, and FileWriter::commit turns QSaveFile's error and errorString into a FileError, goes untested end to end. So does what the save flow and the recovery keeper do afterwards.

I need a seam that runs after everything is written and just before the temporary replaces the target. That lets a test change the target on disk at exactly that moment. A global std::function hook, set through a setter beside injectFileFault and clearFileFaults, fits the existing style of test seams. A null hook does nothing, and FileWriter::commit calls it with m_file->fileName() right before m_file->commit(). I prefer this to another injected errno, because the point is to exercise the real rename failure and the real error text. The test turns the target into a directory: it removes the file, creates a folder at the path and writes inside.txt into it. That gives a failure QSaveFile cannot get past, and content whose survival I can check.

The test starts the recovery keeper on its default root with the timer stopped, and calls tick() and waitForWrites() by hand so journaling is deterministic. A qScopeGuard clears the hook, shuts the keeper down and removes the recovery root even if a check fails midway, so later tests are not polluted. The hook counts its calls and only acts on the first one. If the save flow retries or commits again, the count makes that visible, and a second commit does not recreate the folder. The prompt answer is Abort, so the user's choice ends the save cleanly.

The test should pin down several things. Exactly one commit happens. Exactly one prompt appears, made of the save prefix, "Is a directory" and the ask suffix. The record is still Changed, and both its Path and the caption still equal the original path. The path is still a directory holding only inside.txt, with its bytes unchanged. After another tick, the journal file for the slot is the same path and still exists. These checks cover both sides of the risk: a failed save must not be treated as success, and it must not drop the recovery journal or damage what now sits at the target.